The test helper that signals the program's office finds it by matching the private profile path on the office's command line. The office is about to take its profile from its environment instead, so that match would find nothing. Tests must still reach exactly this program's office processes.

Today signalOffice builds a pattern from XDG_CACHE_HOME plus "/festoria/" and hands it to pkill -f, which matches against full command lines. That only works while the office gets its profile as a command-line argument. Elsewhere the office's folder inside the profile gets a fresh random name at each start and is passed through the UserInstallation environment variable. So the cache path disappears from the command line, and pkill would signal nothing, silently. pkill -f cannot match on environment. Reading /proc/<pid>/environ the way officesOf now does would work but is heavier than a one-line helper needs.

The pipe name probably still appears in the office's arguments. officesOf already finds offices through processesMentioning with "name=festoria-<pid>-", so I match that same text with ::getpid(), since the test process is the program. The trailing dash keeps one pid from matching a longer one that starts with the same digits. I need to check that the file declares getpid. The tests that kill or stop the office should pin this down: the signal must still land and the office must be replaced.